The test that checks the readout keeps updating while the window is fully covered is flaky under window managers like metacity. Those managers take up compositing a moment after they start, so the test can see no compositor, skip the check, or go the wrong way. The test should decide only after the compositing state has settled.

Right now the test calls compositing() once, right after it sets the cover to the whole geometry, and branches on that single answer. compositing() reports whether a compositing manager currently owns the selection. With metacity and similar managers, that ownership appears some time after the manager starts. A one-shot query taken early can therefore say "no compositing" and silently skip the under-cover check. If the state flips later, the readout's behaviour won't match the branch the test took. The cause is not the check itself but when it is asked.

I'll wrap compositing() in a polling helper that uses QElapsedTimer. Every 50 ms it re-queries with QTest::qWait, so events keep flowing. It restarts a "same for" timer whenever the answer changes. It returns once the answer has held for a second, or once five seconds have passed in total. That cap keeps a manager that keeps toggling from hanging the test. I considered a fixed sleep before one query, but it either wastes time or still races, so I'm not using it. Only this call site changes. The existing logic under the branch stays as it is.